Messages that report a count are always worded in the plural, so a single item reads wrongly: one route received, one route sent or one waypoint confirmed comes out as if it were several. This happens in both the German and the English texts. Every message the program shows with a count should use the singular when the count is one and the plural otherwise. The transfer tests that check these result messages must expect the form that fits the count. A test that always expects the plural text would fail once the singular appears.

The link-table test builds its expected result messages from fixed language-text numbers. A route download is expected to end with lang_text(2740, 3). A waypoint upload is expected to end with 2980 or 9113, and broken-off uploads are recognised by 2970 and 9100. Route and track-point uploads compare against 2810 and 2830. Each number stands for one text whose wording is plural. As long as the program also used only those numbers, this held together. But the program is going to choose between a singular and a plural text by the count, so a test that names one fixed number is only right for the counts that happen to land on that form.

For rows with a fixed count of 3, kWpts or the track-source size, the plural number probably still matches today. That is by chance, though, and it would break if a row were reduced to one item. The broken-upload branch is worse. There n runs over o.got.size() and o.got.size() - 1, and the loop's n >= 0 guard lets n be 0 or 1. The same goes for the 2970 check on o.got.size(). With a fixed id, a single acknowledged waypoint would no longer be recognised and o.up_sent would stay unset. So the expected text has to be chosen from the count in the same way the program chooses it.

I could write the singular number in by hand wherever a count is known to be one, as a couple of the simpler route tests elsewhere do with 2741. In this table, however, counts are variables, and duplicating the one/many rule in the tests would let the two drift apart. So I pick the text through the same count helper and the named form sets the program uses: routes_received_texts, unit_holds_more_texts, wp_sent_confirmed_texts, wp_sent_broken_texts, wp_confirmed_broken_texts, routes_sent_texts and trackpoints_sent_texts. The file then needs core/count_text.h. The argument order stays as it is, with the count or counts first. For unit_holds_more_texts the form is picked by the first count, kWpts, which the program probably does too. I should confirm that it selects on that argument and not the second.

The same replacement applies to the two standalone tests further down. These are the one where the counts are asked of an ended waypoint upload without waiting, and the one where a broken proximity part is reported. They compare or search for the 2980 text with 5 or kWpts. They must go through the helper too, or they would silently compare against a text the program no longer shows for some count.

Some ids stay as they are here: 9110 for the route count, 9114 through counted_text, and 9130 for the proximity prefix. Whether these texts also gained singular forms, or whether counted_text picks internally, still needs a look. If they did gain forms, the checks would only pass for plural counts, and I would extend the same treatment to them.

The helper keeps the tests in step with the program, but it cannot show that the wording itself is right. That calls for a separate test that renders each count text for 1 and for 2 in both languages and compares against text written out by hand, including those with a unit name ahead of the count. At least one transfer test should also assert the literal singular, such as a single route sent, so that a helper which always returns the plural cannot make everything agree.